Device sessions cannot actually talk to their devices yet. Opening a device session attaches a port, but the port never connects. Reconnecting only records a request, and a reconnect of an idle port just counts up. The session is meant to connect, notice when the connection ends, and retry while auto-reconnect is on. Blocking device I/O must not stall the GUI thread, so the port should live away from it. Closing a session should close the device cleanly before the session goes away. Sessions without a port stay unconnectable as before.

Today the controller simply owns the DevicePort as a child object. It tracks busy and connected flags, but nothing drives an actual connection. disconnectPort only reports whether there was something to end. reconnectTo queues a request that the port merely records: the test checks reconnectRequests() and a port address swapped in later. The header comment says the port "joins with the device connections", and that is the piece I now add. A real connection blocks on I/O, so the port must run in its own QThread. From then on the controller may reach it only through queued invocations and learn its state only through its queued signals.

The controller therefore holds the port's thread alongside the port, and the port's lifetime becomes the thread's. The destructor has to stop the port and wait for the thread, so the device is closed before the Session is destroyed. I split "connect now" from "use these settings": beginConnecting asks an idle port to connect and does nothing while it is connected or connecting. isConnecting mirrors the port's state in this thread. reconnectTo now only hands new serial settings to the port for its next connection, and refuses while connecting. disconnectPort aborts the running transaction and asks the port to disconnect, returning whether it was connected.

Around it, Session::tryReconnect calls beginConnecting instead of reconnectTo with the port's own address. A close waits on isConnectedChanged. The port also takes the value table and writes the connection variables itself. Tests should pin down several things. A connecting port rejects reconnectTo. A single attempt against nothing ends with one "Connecting..." state and a disconnected signal, after which isConnecting is false and reconnectTo works again. The port's address stays the bare name, its thread is named after the device, and auto-reconnect shows up as isConnecting right after opening.